The data table for the three-way level merge test has grown long and repetitive. Each row restates the full QTest::newRow chain, repeats NumberedLevel(3, …) many times, and two rows only check that a change made on one side alone is kept. The rows "two fields of one tile" and "different screens" already check that. The table should be shorter and easier to scan, with the redundant rows gone. Every other case, with its expected merged level and conflict lines, must stay exactly as it is, so coverage of the merge does not drop.

The data function for the merge test builds each row with QTest::newRow, then streams four values into it: ours, theirs, the expected merged level, and a QStringList of expected conflict lines. Most rows build a three-screen level with NumberedLevel(3, …), and many pass an empty QStringList explicitly. The same red tile level, NumberedLevel(3, {{1005, red}}), is spelled out again and again. Because of all this boilerplate it is hard to see at a glance what each case varies. A similar cleanup is going on in the neighbouring test files, which fold their rows into short helpers and drop rows that other rows already cover.

Two rows are redundant. "changed on one side" and "changed on the other side" each change only the red tile on one side and expect that side's level back. "two fields of one tile" already has each side change fields that the other leaves alone. "different screens" has each side change a screen the other leaves alone. A merge that dropped a one-sided change would fail both of those rows. I will remove the two rows and leave a short comment saying where that behaviour is still tested, so nobody adds them back.

To make the table shorter I will add two local lambdas rather than new file-level helpers, since only this function needs them. L3 wraps NumberedLevel(3, changes, properties), and row calls QTest::newRow and streams the four values, with conflicts defaulting to an empty list. I also name redTile once and reuse it for ours, theirs, the merged level and as the base passed to WithLink. The other option was to keep newRow chains and just reflow them, but that keeps the repeated types and the explicit empty lists, which cause most of the noise. Rows that use four or five screens still call NumberedLevel directly, because L3 only covers the three-screen level.

A few details need care. L3 takes its changes as Changes, which I expect is the type NumberedLevel already uses for its changes; I need to confirm that name before relying on it. L3 also defaults properties to an empty QByteArray. That only matches NumberedLevel(3, changes) if NumberedLevel's own default for properties is also empty, so I must check this, or rows without properties would quietly test a different level. The row names are string literals, which QTest::newRow copies, so passing them through the lambda is fine. The comment "the level keeps its screens 0..last" moves from the end of a line to its own line above the row it explains.

Every row that stays must keep its name, inputs and expected output exactly as before. That includes the conflict strings, such as "screen 1 tile 5 colour: ours 255, theirs 65280, base 1005" and "screen 2: ours removed, theirs edited, base present". The three lines for "the same screen number added with other contents" must also stay in the same order. Rows that keep the base level on one side still pass base, which is not changed here.

The test itself is the check. After the change the data function should yield the same rows as before minus the two removed ones, and every one should still pass. I would compare the list of row names before and after to confirm that only those two are gone. I would also look at a few rewritten rows, such as "a link and a tile of one screen" and "removed on one side, untouched on the other", to confirm that L3 produces the same level the old NumberedLevel(3, …) calls did.